Frame tags whose direction is "pingpong_reverse" currently play as plain forward, because only "reverse" and "pingpong" are recognised when a tag's frames are chosen. They should play backwards and then bounce: last frame to first, then back up to the second-to-last. Tags should also be able to play a repeat count of N times. Existing forward, reverse and ping-pong playback must not change.

Today chosenFrames pushes from..to, reverses the order for "reverse", and for "pingpong" appends to−1 down to from+1, which gives 0 1 2 3 2 1. Any other direction string, including "pingpong_reverse", falls through as forward. Supporting reverse ping-pong and a repeat count by piling more branches into chosenFrames would get messy. So I am pulling the ordering into a standalone tagOrder(from, to, direction, repeat) with an enum, and the caller only maps the direction string to it. Forward and Reverse emit the full run max(repeat, 1) times. Ping-pong is modelled as passes that alternate direction. Every pass after the first skips its first frame, because the previous pass already showed that turning frame. The default is 2 passes. When the pass count is even, the loop ends on the frame it started with, so I drop that last frame.

Edge cases: from == to yields a single frame and nothing is popped, because of the size guard. An odd repeat ends at the far end, and no frame is dropped. The unsigned to − from probably relies on the caller's range check guaranteeing from ≤ to, and that is worth confirming. The repeat value is not passed from tag metadata yet, so that wiring may still be needed. Tests should pin down 0..3 giving 0 1 2 3 2 1 for ping-pong and 3 2 1 0 1 2 for reverse ping-pong, a single-frame tag, and repeats of 1, 2 and 3 for both families.